The AI's search state is a set of loose globals: the board it reasons over, the move number, remaining-piece and side statistics, and the per-piece route analyses. The setup-matching and learned-rank code in this file reads and writes that board and move number directly. The goal is to gather this state into one shared search context, reached through a single accessor, so that it can later be reset, swapped or kept apart per search instead of being scattered global variables. Behaviour must not change. Known-rank lookups, lotto recording and applying or undoing setup guesses must act exactly as before.

Today this file treats AIBoard and AIMoveNumber as plain globals. KnownStartRank reads OriginRank from AIBoard. RecordLottoAttack checks whether the target square's BelievedRank is still rkUnknownUnmoved. UndoSetupGuesses and ApplySetupGuesses walk the board and rewrite BelievedRank, GuessBound, Status and GuessMove, and the last of these is stamped from AIMoveNumber. None of that logic is wrong. The trouble is where the state lives: it cannot be grouped or reset as one unit while each piece is its own global.

The project is moving these globals into a search context reached through Ctx(), declared in searchcontext.h. Here that means including the header and writing Ctx().AIBoard and Ctx().AIMoveNumber wherever the bare names appear. I could pass the board into each function as a parameter, which would make the dependency clearer. But these functions are called from elsewhere with their current signatures, and the rest of the codebase is taking the accessor route. A parameter-based refactor would widen the change for no gain right now. Other state the file touches, such as GameStats, MatchedSetup and LottoDefenseOption, does not appear to be part of this move, so I leave it alone.

The edits must not change any condition or bound. The range check in KnownStartRank (rkMarshal to rkBomb), the ksKnown skip in ApplySetupGuesses, and the MoveCount == 0 choice between rkUnknownUnmoved and rkUnknownMoved in UndoSetupGuesses all stay as they are. Because Ctx() is called on every loop iteration, it probably needs to hand back a reference to the same object each time. A copy would drop every write. I still need to check how it is defined.

The tests that drive this code also use the globals directly: the user-data setup-matching test, the board-knowledge census and deduction tests, and the implement-move reset test. They need the same rewrite to Ctx().AIBoard, Ctx().AIMoveNumber, Ctx().SideStatistics, Ctx().AIRemainingPieces and Ctx().PieceAnalyses. Their existing expectations should hold unchanged. Matched squares should carry BelievedRank, GuessBound, ksMatched and the GuessMove set from the context's move number. Undoing a guess should restore rkUnknownMoved or rkUnknownUnmoved and clear GuessBound. Known squares should keep their knowledge.